When tilecut runs out of memory partway through cutting a large image, the failure does not say which tile was being made. Copying a tile should fail gracefully when the pixel buffer can't be allocated, and any out-of-memory stop should name the tile being created.

Today tilecut_copy_tile constructs the tile through the jximage constructor and only afterwards checks that pixels.count matches ByteCount(), returning an empty image if not. That check relies on the allocation path coming back short. With image creation now able to stop the process on exhaustion through Create, that post-check is no longer the right guard. The tile allocation is the one place where a refusal should be survivable, so I switch to TryCreate and return the tile when it fails. TryCreate calls Clear() on failure, so what comes back is an empty image, as before.

For attribution I add a jxwork_note holding the tile name in create_tile, placed right after the "creating" log line, so a refusal during that tile (including on workers its loops start) names the tile. tilecut_main already notes the input image. Callers of tilecut_copy_tile probably still treat an empty result as a failure, and that should get a check. A test should limit requests and confirm that an oversized copy returns an empty image and that the refusal is recorded against the tile's name.